The store's write calls for rooms, folio charges and folio payments take long runs of positional arguments: six or seven strings and numbers in a row, followed by output parameters. Call sites are hard to read, and two fields can be swapped with nothing to catch it. The API is changing so each of these calls takes one named set of inputs with documented defaults. The limits tests need to keep compiling and keep checking the same refusals under the new calling form.

The limits tests call PostFolioCharge with booking id, category, description, quantity, unit price and posted-by. PostFolioPayment gets booking id, amount, mode, reference, kind, received-by and notes. SaveRoom gets id, number, category, floor, rate, status and notes. Output parameters come after each group. The header is switching these three calls to take a single request struct (TChargeRequest, TPaymentRequest, TRoomRequest), with the outputs still following, so the old calls here will no longer compile.

The fields of each struct are declared in the same order as the old parameters. That lets me wrap the existing arguments in braces and get aggregate initialisation. The test intent stays exactly as it was, and the diff in this file is small. The fixture helpers set named fields instead, because there the defaults matter. These refusal tests pass every argument explicitly, so the positional form is fine and reads almost as before. One thing to watch: every field has to be given in order. A missing trailing field would quietly fall back to its default, for example quantity 1 or an empty notes string, rather than fail to compile.

The assertions stay untouched. Oversized quantity, price, amount or rate must still return false with kTooLarge, and Snapshot() must still equal before_. That holds for SaveRoom both when adding (id 0) and when editing room_.